When a plain NumPy array has columns of fixed-width text (`U` in either byte order, or `S`) or of datetime64 or timedelta64, those cells are still fetched one by one through item access on the calling thread. That is slow for wide or long arrays, and it is needless, since the storage is plain memory. These columns should be read in place by the column kernels, and date cells should get the labels NumPy prints for its scalars, which differ between releases. StringDType columns should also be read from storage by a kernel rather than unpacked into views first.

Today `plan_array` gives each column of a plain array a slot. It routes StringDType columns (type number `vstring_type`) to `PlannedStringText` when `string_null` works out their null entry. Every other dtype that no earlier branch takes ends in `PlannedItems`, so `U`, `S`, datetime64 and timedelta64 cells are read through item access on the calling thread. StringDType is handled by `load_string_text`. It reaches NumPy 2's string functions through slots 313, 316 and 318 of the API table, unpacks every cell into a `TextViewsSource` of views, copies the bytes when the GIL is disabled, and only then hands the views to `text_views_work`. That makes a full pass and allocation before the kernel starts.

I want two new planned kinds, `PlannedFixedText` and `PlannedNumpyDates`, and I want StringDType handed to a kernel that reads the packed storage itself. The reader would then build a `StringTextSource` from the slot's memory, the descr and `column.null`. That means `load_string_text` and the `StringApi` table leave this file, and the header declaration changes with them. In its place this file exposes `source_of`, which turns a `PlannedNumpyDates` and a `ColumnMemory` into a `NumpyDateSource`. The planner and the reader must build the same source, so it belongs in one place.

For fixed text, the item size comes from `PyDataType_ELSIZE`. `NPY_STRING` is bytes. `NPY_UNICODE` is UCS-4, big-endian when the byte order is `'>'` and little otherwise. Both native and `'='` count as little here, so I pin that assumption with a static_assert on `std::endian::native`. A zero item size returns nothing and the column falls back to item access. I would rather not teach the kernel about cells of no width.

Dates are stricter. I take the datetime metadata through `PyDataType_C_METADATA` and decline the column when the metadata is missing, the byte order is not native, the multiplier `num` is below 1, the unit is 3, or the unit lies above `NumpyTimeUnit::generic`. The labels must match how NumPy prints scalars, and that differs across releases. So I read the installed version through `numpy_version()`, which now records it when the API loads, and pick `from_2_2` or `before_2_2` with `at_least(2, 2)`. Some values may have no text the kernel can produce, so the planner also runs `numpy_dates_have_texts` over the current memory and falls back to items when it fails. The reader checks it again and returns `changed_while_read` if the array changed in between. Reading the version can fail, so `numpy_dates` returns a `PyResult` and the planner propagates the error.

Both new branches get a fresh `ArraySlot` with a cloned array reference. If they decline, the original `slot` is still there for `PlannedItems`. I considered moving the slot in and handing it back on refusal, but the clone is cheaper to reason about. The `PlannedColumn` variant gains the two alternatives. Any visitor over it, such as `slot_of` and `runs_code`, probably needs a case for each, and that still needs a look.

Tests should cover several things. `U` arrays of both byte orders and `S` arrays should come out the same as item access did. A zero-width `U0` or `S0` column should still work through the fallback. Datetime64 and timedelta64 in several units and multipliers should print as NumPy prints them, checked under versions on both sides of 2.2. Non-native byte order, generic units and values the kernel cannot label should fall back without error. StringDType columns with and without a null object should read as before, including missing cells.